Opening a stored file with its program can fail: the program is started on its own, but the temporary copy it is given can be deleted before the program has read it. The copy should stay while this application runs, and copies left by a killed run should not pile up.

The documented behaviour of GDBFileLoad is to delete the temporary copy once it is done. The Opener, or the shell command, only starts the program and probably returns at once. Deleting the copy at that point races the program, which may not have read the file yet or may still hold it open. Waiting for the program is not a real option: a shell verb gives no dependable process to wait on, and it would block the user. So I keep the copies in the private temporary folder until this application ends. A run that was killed cannot clean up after itself, so the next run's first open clears what is left. The SaveAfterLoad path still reads the edited file back; it simply no longer deletes it.

The implementation needs cleanup at exit and a first-open sweep, and the header comment has to describe this. Tests should pin down three things, using a fake Opener. The copy still exists after the call returns. A stale file placed in the folder beforehand is gone after the first open. A second open in the same run leaves the first copy alone.